After pressing "Hesapla" or "Matrisi listele", the results list stays scrolled where it was, usually at the top. The new output lies below and the user has to scroll to find it. After each run, the list should scroll so the run's first line sits at the top of the view. When the run starts near the end of the list, it should stop at the last line instead.

Each command appends its transcript to the results model that `ui::ResultsView` shows. Nothing moves the view afterwards. After loading "uc.txt", the row at the top of the viewport is 0, and it is still row 0 after a Gauss run. The user sees the old load listing rather than the new output. The view should remember the model's row count before a command appends its lines. Once the lines are in, it should scroll to that row with top positioning. I'd rather do this once, where commands append output, than in each command handler. A plain scroll-to-bottom would show the end of the run, not where it begins, which is not what is wanted.

The test should pin down that after Hesapla the top row equals the size of `kLoadListing`, which is where the Gauss output starts. It should also cover "Matrisi listele" (Command3), where the listing is short and sits near the end. There the view cannot put the first line at the very top, so the test only checks two things. The row at index `kGaussTranscript.size()` must be visible in the viewport. The top row must be past the load listing.